The stale-file sweeps remove too much. Today they delete any file whose name only has the right shape, so a person's own file such as "notes.ki123456.tmp" or ".report.new-abc123" can vanish if it looks like a leftover scratch or rewrite file. Any ".NAME.lock" nobody holds with flock goes too, even when another program guards it with an fcntl or lockf lock, or when it is not one of our lock files at all. The sweeps should remove only what the kit itself made and left behind, and leave every other file in place.

Right now sweep_matching reads the directory, keeps each name that the match predicate accepts, and then for each stale candidate calls remove_if_unheld. That function opens the file, takes a non-blocking exclusive flock, checks that the inode is still the one stat reported, and then unlinks it. The predicates in sweep_stale_files and sweep_stale_rewrites look only at the name: the prefix, six characters, the suffix, or ".NAME.new-" followed by six characters, or anything starting with "." and ending in ".lock". The shape of a name is the only test, so any file a person names the same way can be swept.

There are two separate causes. First, nothing in the name says the kit made it. Second, flock is the only sign of ownership the sweep checks, and programs that use POSIX record locks are not seen by it. For the first, scratch and rewrite names get a mark: the unique part ends in two check characters computed over the text before them. carries_mark checks that mark, and create_marked (in the scratch header) makes names that carry it. SafeRewrite's new_file_pattern and mkostemp are replaced by make_new_file, which calls create_marked, so rewrite temp files get the mark too. The sweep predicates then accept a shaped name only when the six characters carry the mark. For the fixed-prefix kind, "before" is everything up to the six characters. For rewrites it is the name up to and including ".new-". The digit-run kind (such as PMF1234.TMP) has no six-character part to mark, so it stays as it is.

Lock files cannot carry a mark, because their names are fixed. I check their contents instead: a WorkLock writes its pid, and optionally a space and a held kind, followed by a newline. So the predicate returns a Take value rather than a bool. Take::file means an ordinary candidate. Take::lock_record means remove the file only if holds_lock_record accepts it. That check reads at most 64 bytes, needs a trailing '\n', needs a non-empty number with no leading zero that lock_owner_of accepts, and, if anything follows, needs exactly one space and a non-none held_kind. Anything else, including a file that fills the whole buffer, stays.

For record locks, I add record_locked after the flock and the inode check. It probes with F_OFD_GETLK for a write lock over the whole file. If that fails, it falls back to F_GETLK, and if that call also fails the file counts as held, so doubt keeps the file. The OFD probe comes first because classic F_GETLK ignores locks held by our own process, while OFD locks report conflicts regardless. I check locks only after the flock so that a file still in use by a flocking holder is rejected cheaply.

Edge cases I have to watch: a name exactly the minimum length with lead 0; the rewrite substring at at + 5 being exactly six characters, since size − at == 11; an empty lock file or one holding only "\n" (n <= 1 is rejected); and "." and ".." being skipped before the predicate runs. The header comments for both sweeps need updating to describe the mark and the lock-record rule.

Tests have to stop planting hand-written names like "zolmdmAAAAAA.sav" and make them through create_marked instead, then age them. They should check that an unmarked name of the same shape survives, that a file under an fcntl lock survives, that a ".x.lock" with foreign content survives while one holding a real WorkLock record is swept, and that a flock-held marked file still stays.